The clock read-out in the main panel updates constantly, and each update shouldn't make the frame behind it repaint too. The read-out should paint its whole area itself, and it must keep doing so after the panel's style sheet is applied. On screen it must still look exactly like an ordinary text box in the same place, with the same font and text. Nothing checks this today.

The clock is controls_.Text4, a QLineEdit sitting in Frame5. If it paints opaquely, Qt can skip repainting the frame under it on every tick. The risk runs two ways. First, the panel's style sheet polishes its children and can probably undo or override the opaque-paint setting, so checking the attribute only at construction proves little. Second, claiming opacity while leaving pixels unpainted, or painting a slightly different background or frame, gives visible garbage or a read-out that no longer matches the neighbouring boxes. I want a test in TestMainLayout that pins down both the promise and the appearance, not just the flag.

So, after layOutFor at 1280×1024 and waiting for the window to be exposed, I check that Text4 has Qt::WA_OpaquePaintEvent set. Then I put a plain QLineEdit in the same parent, with the same geometry and UiMetrics::sansSerif(9.75), and alternately show one and hide the other. Each time I grab the same window area and compare the two images. Grabbing through window_, not the widget, makes sure the parent's background and any style sheet effects are included. I use two texts, "  0" and a longer "  1234,56" with leading blanks and a comma, so that the text width and the region right of the text both get covered.